Six-channel WAV files play with their speakers scrambled on ALSA devices. The file carries 5.1 as FL FR FC LFE BL BR, but a sound-server device that reports no channel map of its own takes ALSA's usual FL FR RL RR FC LFE. Centre and LFE then come out of the rear speakers. Surround audio should reach the right speakers.

The wave-out test for every uncompressed format records what reaches the card and expects the file's frames byte for byte. That holds for mono and stereo. For six channels it pins down exactly the bug, because the output hands frames over in file order. The ALSA output now has to learn the device's order. First it asks the device to take the file's own order with snd_pcm_set_chmap. If the device refuses, it reads the device's map, and if there is no usable map it falls back to ALSA's default order. It then routes channels to match. I prefer this to always reordering, since a device that accepts the file's map needs no copying at all.

The test card probably tells no order, so the expected bytes for 6 channels must be permuted within each whole frame, one container-sized sample at a time. Device slots 2 and 3 take file slots 4 and 5, and device slots 4 and 5 take file slots 2 and 3. The loop should work from an untouched copy of the file order. Other channel counts keep the plain byte-for-byte expectation.